On Windows, lyrctl's drives, burn-audio and burn-data commands still only report that burning works on Linux only. Windows users should be able to list drives and burn audio and data discs from the command line, as Linux users can. Playing stays unavailable on Windows for now.

This Windows-only file gives the commands lyrctl cannot run on Windows stub registrations through Unavailable. Each stub keeps the command on the command line and prints a reason. Today AddDrivesCommand, AddBurnAudioCommand and AddBurnDataCommand all return Unavailable with kNoBurner, the message about wodim and genisoimage being Linux-only. AddPlayCommand returns Unavailable too, with the no-sound-output reason. To give Windows real burning, I take these three stubs out, along with kNoBurner, which nothing else here would use. I also trim the header comment so it lists only playing and SDL2.

The real Add*Command definitions probably need to be built for Windows as well. Otherwise the link fails, or the linker picks up duplicate symbols. So the build file listing sources per platform still needs a look. A test should check that drives, burn-audio and burn-data run their real handlers on Windows, not the stub message, and that play still reports it has no sound output.